The test BeobachterSiehtJedeRangfolge checks what the observer records during a run. At its end it also checks how a seed is derived from the clock. A failure there would point at the observer for a seeding fault. Each test should pin one behaviour, so a failing test names its real cause.

Today the test first checks the observer: the best individual, the screen line "bestes Ergebnis: 0.044043" and seed 1. Then it sets uhrzeit to 65536 * 3 + 7 and runs Programmlauf a second time with Feste_uhr and no chosen seed. It expects the observer to report seed 7. That second part tests how the clock's seconds become a seed, keeping the low 16 bits. It has nothing to do with what the observer sees. It also costs a full extra run, and it changes uhrzeit, which is probably shared with other tests using Feste_uhr.

I am taking that block out so the test covers only the observer. The rest of the test stays as it is. I could split the block into its own test in this file, but the clock rule is a property of seeding, not of the program run. Before dropping the check, I need to confirm that the low-16-bits rule, including a value above 65535, is still pinned somewhere. If it is not, it needs its own small test next to the other seed tests. That test should keep the case where the seconds exceed 16 bits, since it is what tells truncation apart from using the whole value.